A folder dropped on the main window gets a warning, but a folder named on the command line does not. A missing file named either way gets the load's message about a file "opened before", which is wrong for files never opened. Both kinds of entry should get the same clear warnings, and nothing should change afterward.

Today openDroppedFiles converts the URL to a local path, checks QFileInfo::isDir, warns "is a folder. Drop a talk table file (.tlk) to open it." and otherwise calls openTableFromUser. The start-up path in LexicartaApplication::start goes straight to openTableFromUser, so a folder there gets no warning. A file that does not exist falls through to LoadTalkTable, whose message speaks of a file opened before. That is only true of the last opened table. I want one shared entry point on MainWindow, and each caller says how the name came in, drop or command line. I use a NamedBy enum so the folder warning can say "Drop" or "Name". A second copy of the drop check would only drift apart from the first.

The new helper does a single stat for both checks. A folder gets the warning and returns. A missing path gets "does not exist." unless it equals table.LastOpenedPath, since the load's own message fits that one case. Everything else goes to openTableFromUser unchanged. The QFileInfo include in the drop file can go. The desktop test that expects the old "gone" message at start-up needs updating to expect the plain "does not exist." text, with nothing opened and no other dialog. A test should also cover a folder given on the command line.